After a deep scan, a file that a parsed partition (FAT32, NTFS and so on) already lists often shows up a second time among the carved "found files", because the carver found the same data at the same place. The "remove duplicate files" option has no effect on this, so users see each file twice and may recover it twice. When that option is on, a carved file that a parsed partition already lists at the same starting sector and with the same type should no longer be shown. Carved files at other sectors, or of a different type, should stay.

At the end of a scan, HandFileTagFinded builds the found-files source from the carved records before any partition is parsed. The parsers then add their partitions to the same output, and DropThinPartitions, the video rebuild and SplitLargeLostFolders run on it. Nothing compares the carved entries with what the partitions list, so duplicates stay. Every parser probably keeps a file's first data sector in firstLba, and carved records carry it too, so matching on the pair of firstLba and typeId is a cheap and fairly precise test. Matching on name or size alone would be unreliable, because carved files get made-up names.

I'll add a pass that runs after the partitions are parsed and before DropThinPartitions. It does nothing unless OPT_NO_DUPLICATES is set or if there is no FS_FOUNDFILES entry. It gathers (firstLba, typeId) from the file and deleted-file entries of the other partitions, skipping any with firstLba zero, then sorts them and binary-searches for each carved file. Matches get FILE_HIDDEN rather than being removed, which keeps indexes stable, and then the type folders are tidied. Below a minimum count of listed files it doesn't bother. Above a maximum it gives up rather than grow memory without limit. Both limits go in the header.

The test builds a found-files source from three records and a FAT32 partition whose files start at 1000, 1010 and so on. It should pin three things: with the option on and 12 listed files, only the carved file at another sector and the one of another type remain. With the option off, all three stay. With 11 listed files, nothing is dropped.